The `changes` check splits the whole sync text from `GetTableChanges` into a list of lines just to confirm that it holds the expected number of records. That copy can be large and skews what is measured. I want the same verification without materialising the lines: the right record count and a `Records:N` trailer.

Right now `changes` closes `dm.TablePersonal`, calls `GetTableChanges`, and passes the text to `SplitSyncText`. It then expects `count + 3` lines, with the last one equal to `Records:count`. For a big table that builds a full QStringList of copies only to count it, which is probably the cost I don't want inside a measurement that also reports `textChars`. Every record line ends in a TAB, and the trailer follows a TAB. So I can count TAB characters directly and expect `count + 2`: the records plus the two TABs outside them. Then I check that the text ends with a TAB followed by `Records:count`. That is one pass over the text and no copy of its lines.

This relies on TAB appearing only as a line terminator. I still need to confirm that the sync format escapes or forbids TABs inside field values. I also need to check that the two extra TABs really come from the non-record parts of the text as `GetTableChanges` builds it, because splitting no longer guards the structure. A test should pin a zero-record case, a normal case, and a mismatched count that reaches the FAILED exit.